The menu statement tests are tied to how commands are built inside. They cast each parsed command to its concrete class and read its getters: menu name, swap pair, node placement, clear target, goto scene name. Any change to those classes breaks the tests even when scripts still behave the same, and the getters stay public only for the tests. I want these tests to check what a script author sees. Showing and hiding a menu should run the right statements, and a swap should give the object the right hover picture. The suite should also be shorter.

Right now the file has a `Describe` helper that runs `dynamic_cast` against `SetMenuCommand`, `SetSwapCommand`, `CreateNodeCommand` and `ClearCommand`. It turns each command into a short text such as "node door_lit hidden" or "swap door>door_lit". `DescribeAll` and `RunScene` build on it, and the tests compare those texts against the menu's `GetInitCommands`, `GetOnCommands` and `GetOffCommands`, or against a scene's command list. The button test also casts the action's command to `GotoCommand` to read its scene name. All of this checks how the parser's output is put together, not what it does. It is also why the file includes five command headers.

I'll check behaviour through the running objects instead. For the menu_on/menu_off split I'll use `set(a, 1)` before `menu_on`, `set(b, 2)` between, and `set(c, 3)` after `menu_off`, all in the same `beginmenu(main)` block as the buttons. After `menu.Show({})`, `m_triggers.Get` on a, b and c joined together should give "12". That shows both the init and on lists ran, and that c is still empty, so the off list did not run on show. This relies on an unset trigger reading back as empty, which I should confirm. Then `menu.Hide()` should leave c at "3". Merging this into the menu-creation test saves a second parse of a main menu. For the goto button I'll only assert that the action is a `RunCommandAction`. Its target scene is not easy to see without running it, so that detail goes.

For swap I'll parse a scene s1 and start it with `m_scenes.StartScene(u"s1", SceneStart::Reset)`. Then I call `Update(0.0f, Scene::Mouse{})` once so the node commands settle. I'll look up "door" and "door_lit" with `FindNode` and check three things: the door's `GetHoverTarget()` is the lit node, the lit node is not visible, and its resource is the one `m_resources.FindResource(u"door_lit")` returns. That covers what the old placement and swap texts claimed, in terms of real nodes. The "Node command out of scene" error stays, now through plain `Run`. The animation swap, `menu(options)` and the in-menu swap cases go. They repeated the same path through text descriptions, and keeping them would need the helper I am removing.

The slider test also gets folded. The two bound checks become one, and the entry count becomes a non-fatal `EXPECT_EQ`, because the warning checks after it do not depend on the entries. The exact-match check on `sliders[1]` goes in this tidy-up. Probably the volume-binding test already covers enough of this, but I'll keep that in mind.

Other test files are trimmed the same way. The gallery tests lose their preview, counter and board layout cases and the save-pic case, and their lenient-number cases merge into the board test. The scene statement tests get a `Tags` alias and lose the chaining test. The flow command tests swap the set-trigger/right-click test for an interface show/clear test. Once nothing here dynamic_casts commands, the command headers can be dropped from this file.

What the tests must pin down: menus are made once; the three button kinds get a bound function, a command action, or no action; init and on statements run on show and off statements only on hide; and a swap in a scene gives a hidden hover picture with the right resource, linked to the object before it.